The installation run's UI interface has methods called showStatus and showFreeSpace. These names clash with the main window's design-named ShowStatus and ShowFreeSpace, which paint at once, but the interface methods only set text and leave painting to the run. The names should say what each does, so readers and implementers stop confusing the two.

Right now InstallRunUi declares showStatus and showFreeSpace. TMainForm and InstallThread implement them, and so does the test's SilentUi. The main window also has ShowStatus and ShowFreeSpace, which paint immediately. The interface versions only update state, and InstallRun decides when to call paint(). So the lower-case name looks like the capitalised one with a small first letter, yet it behaves differently. That is exactly the confusion the window's naming note is meant to rule out. InstallRun also has its own private showStatus, which sets the text and then paints. That one is a third meaning.

I rename the interface methods to setStatusText and updateFreeSpace. The updateFreeSpace comment will say the line is painted along with the rest. The private helper becomes showStatusNow, with a comment saying it sets the text and paints. Every implementer and call site has to follow: the main window's overrides, InstallThread's queue functions and its show() dispatch, the SilentUi stub, and the calls in start(), installFile and copyFile.

I keep the design-named ShowStatus and ShowFreeSpace as they are. Behaviour must not change. A test should still build with SilentUi and run a silent install to the end, with no difference in what gets copied or shown.